The beat record encoder keeps its own copy of the beat's rule for which channels carry values. If that rule changes in the beat class, the encoder can quietly disagree with getChannelValue and hasChannelValue. The encoder should follow the beat's own channel rule, taken from one place.

Today encode in TRawFileBeatList works out a held flag once per channel. It does this by repeating the first half of TBeat::inRange: a non-null signal, c below signal->channelCount, and c below TBeat::maxChannels. The comment calls this "the beat's own range test", but it is really a copy, and it already differs from inRange by leaving out the channel >= 0 check. That gap is harmless here because c counts up from 0. Still, the rule now lives in two places. Any later change to what a beat holds would have to be made in both, and nothing would flag a miss. Calling hasChannelValue for each value would keep the rule in one place, but it retests the channel for every kind. This loop runs twice for each appended beat, so I want the channel test done once.

So I am splitting the channel half of inRange into a public TBeat::holdsChannel. I declare it in the header next to the per-channel accessors, and I have inRange call it before its own kind bounds. The encoder then calls beat.holdsChannel(c), and I fix its comment to match. Behaviour in encode stays the same. A test should encode beats with a null signal, a channel at or past signal->channelCount, and a channel at maxChannels, and check that those channels encode as 0.0. It should also check that holdsChannel agrees with hasChannelValue wherever the kind is valid.